The fuzz helper that rewrites the input file before every run costs too much. For each iteration it builds a full file object just to truncate and write a few bytes, and that overhead can exceed what the program under test spends reading the file. I want the per-run write to be as cheap as possible while still failing loudly when the file can't be created or written.

Right now `WriteInput` constructs a `QFile` on every call, opens it unbuffered with truncate, and checks that `write` returned the full size, all inside one `Require`. The harness calls this once per fuzz input, so the file object's construction, open and teardown end up dominating the loop compared with the code actually being fuzzed. I'll drop down to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, a single `::write`, and `::close`, pulling in `fcntl.h` and `unistd.h`. The path still goes through `QFile::encodeName`, so non-ASCII paths behave as before.

I'm splitting the failure checks. A failed open gets its own message, and the descriptor is always closed before the combined write-and-close check, so an error never leaks it. A short write counts as a failure, as before. This is POSIX-only, which probably suits the fuzz targets; that still needs a look. A test should confirm that `ReadBack` returns exactly the bytes written, including an empty input, and that a shorter input truncates a longer leftover file.